Hunk decoding today only takes a hunk's stored bytes straight from the in-memory file span. Callers that get their bytes another way, for example by reading on demand, have no way to hand them in. There is also no way to decode one hunk's bytes with a given CD codec on their own, which is useful for checking or re-encoding work, without going through the map. Callers should be able to supply the stored bytes themselves and to decode such raw bytes directly. Both should behave like the normal path.

Right now `decode_one` switches on the map entry type. An uncompressed entry is memcpy'd from `file` at `e.offset` and must match the output size. A zero entry is memset. Any other type up to 3 goes through `split_codec`, using the image's compressor for that slot and always `image_.frames_per_hunk` frames. So the source is always `file`, and the frame count is always the image's own, never taken from the output size.

I want an optional reader callback on the decoder. When one is set, I read the entry's `e.length` bytes at `e.offset` into the `Codecs::copy` buffer, reusing that buffer rather than allocating per hunk, and decode from it. If the read fails, I fall back to the `file` subspan, so a reader never makes things worse than today. The uncompressed case then compares and copies from that same input instead of from `file` directly. Zero hunks need no bytes, so I handle them before any read. I also reorder the type check so that only types up to `kTypeNone` are accepted and everything else fails. I still need to confirm that this matches the old "> 3" rule for the real type values. I also need to check that copy and self-hunk references keep working the way they do now.

I am also pulling the codec call out into a public function that decodes any bytes with a given codec. Its frame count comes from `out.size() / kFrameSize`, and it fails if the output is not a whole number of frames. `decode_one` uses this function too, so both paths share one implementation and the full-hunk output size gives the same frame count as before. Tests should pin down several things. A reader's bytes win over different bytes in `file`. A failing reader falls back to `file`. Uncompressed hunks whose length does not match are still rejected. The direct decode rejects an output that is not whole frames.